When a picture of the screen is taken as an image while a notice or the meters are on screen, that overlay text ends up in the saved image. The image should hold only what the emulated machine drew, without the notice or meters, which still stay on screen.

Today the Screen class draws overlay text straight into its pixel buffer. Before it draws, it saves the areas the text will cover, and removeOverlay puts them back. The code that builds a picture surface hands screen.pixels to SDL_ConvertPixels. So whatever overlay is showing at that moment, such as the notice or the meters, is baked into the image. I don't want to call removeOverlay for the capture and then redraw, because that disturbs what is on screen. Instead I will add a const picture() that copies the buffer and writes each saved area back into the copy. The overlay stays on the real buffer, and the caller converts from picture().data().

To share work with putBack, I'll split out a static copyBack(area, buffer) that writes into any buffer. putBack then becomes copyBack on the real pixels plus marking the rows. Saved areas should probably be replayed in reverse order, so that overlapping text gives back the oldest pixels. I also need to honour the note that entries past the current count are stale. If there is no buffer, picture() returns an empty vector, and the caller likely needs to check for that before converting.

A test should show a notice, take a picture, and check that the image pixels match the machine's drawing while the notice is still on the buffer.